Finishing the attack upkeep after each move is slower than it needs to be: it rebuilds both colours' ray boards from the whole position every time, even when no king moved. The result must stay exactly the same; only the rebuilding work should go.

Right now `finish()` calls `ray_board(B_, S_, colour)` for white and black after every move. Each board holds an `occupancy` and a set of `stops`. The occupied squares that are not stops are probably the kings' squares, which only change when a king moves. So for any other move I can start from `before_[colour]`. I keep the same non-stop squares, compute stops as the new `S_.occupancy` minus those squares, and set occupancy to `S_.occupancy`. That is bit arithmetic instead of a full rebuild.

I detect the king case by testing `noted_` against a mask built from `kWhiteKingNumber` and `kBlackKingNumber`. Castling has to land in that branch, because the king moves. Captures and promotions go through the cheap path, which is fine as long as a king square never becomes empty without a king move. A test should play random games, with castling, captures, promotions and checks, and compare the boards after each move with fresh `ray_board` results.